Two command files each keep a private copy of the same small routines: one reads everything from a descriptor and retries when a read is interrupted, and one opens a path and reads it whole. The editor and body-text code has its own pair, and the file that reads standard input or a named file for request bodies has another. The copies differ in how they report errors and have started to drift. Reading a file or standard input should behave and report failures the same way everywhere.

In this file, read_all loops over ::read into a 64 KiB buffer, retries on EINTR, and returns fail(reason(errno)) when a read fails. read_path opens with O_RDONLY | O_CLOEXEC, hands the descriptor to read_all, and closes it. edit uses read_path on the temporary file once the editor exits. body_text uses read_all(0) when the path is "-" and read_path for a named file. The other command file has its own read_all that returns an errno and appends into an out-parameter, and it turns failures into text with std::strerror. So the two files can word the same failure differently. I want one shared fileio module that provides read_all(fd) and read_file(path), both returning Result<std::string>, and both files should call it.

I could promote one of the two existing copies, but the errno-returning form pushes the open, close and message work onto every caller. A Result-returning pair fits SKIV_TRY_ASSIGN and the error().message that callers already read, so I'll follow the shape of this file's version. The callers here keep their own prefixes ("Could not read " + path + ": ") and the UTF-8 checks. kNotText stays here. I'll also write STDIN_FILENO in place of a bare 0.

Things to check: whether fileio's failure message matches what reason(errno) produced here and what std::strerror produced there. If they differ, the user-visible text changes in one of the two places. The shared code must still retry on EINTR, must close the descriptor on every path, and must return an empty string at immediate EOF. Tests should cover a missing file (open fails, and the message carries the system's reason), an empty file, a file larger than one buffer so several reads get joined, and reading from stdin through a pipe. The includes for fcntl and errno in both command files may become unused, so I should look at them too.